The end-time calculation in FinishTimes packs its fallback into one long conditional line that exceeds our column limit and is hard to read. It should be made readable and fit the limit, with timing behaviour exactly as before.

FinishTimes gives each syllable but a line's last the next one's startMs as its end. For a line's last syllable it keeps an explicit endMs when that is later than startMs. Otherwise it adds kWordHoldMs, or kLineHoldMs for a one-syllable line, with the addition capped at UINT32_MAX - startMs so it cannot wrap. The result is then clamped to the next line's start, or to songEndMs for the final line, and floored at startMs. The keep-or-add choice sits in one ternary that runs past the column limit, like the long throw lines I am wrapping elsewhere in the same tidy-up.

I prefer to compute the capped default first and then override it with last.endMs when that is later, over wrapping the ternary across lines. Two plain statements read more clearly. The default is now always computed, but that costs nothing and cannot overflow, so the behaviour stays the same. Tests should pin down that an explicit later endMs is kept, that word hold and line hold apply correctly, that both clamps still hold, and that a startMs near UINT32_MAX does not wrap.